The program walk's check that dialog texts fit covers too little. Today it looks at plain labels, buttons and grid column titles measured on a single line. It misses grid cells whose values lose digits, titles that now break onto a second line for their units, and text in other kinds of widgets. The other tests (tendon layer editor, status bar, diagrams) also need to say plainly which texts are cut off. Every dialog in the walk should fail with a readable list of each clipped text.

ExpectDialogTextsFit lays out the dialog with grab() and then runs three checks of its own. Each visible, non-wrapping, non-pixmap, non-empty QLabel must be at least as wide as its minimumSizeHint. Each visible QAbstractButton with text gets the same check. For every visible DataGrid with a model, each shown column must be at least as wide as the header font's horizontalAdvance of its title plus 4. That title measure treats the title as one line, so a title with its unit on a second line after a '\n' is measured as one long run and fails. The cells themselves are never measured, so a value that loses digits passes.

Other tests now need the same judgement: the tendon layer editor and the main window's status bar at 930 wide. I am moving it into a shared test helper in main/testsupport/TextFit.h, ClippedTexts(widget). It returns a QStringList of the texts that do not fit. A walk failure then shows up as a non-empty list, joined with newlines and compared against "", so one message names every clipped text instead of one EXPECT per widget. I still keep the check that the columns together fit the grid, widthForColumns() at most width() + 1, only for visible grids with a model. That is layout, not clipping, and it should stay where it is.

Two-line titles make some existing assertions compare with '\n' removed; those tests need updating too. The helper's own tests should pin down several cases: a multi-line header that fits, a cell value that is cut, hidden columns and invisible widgets ignored, and an empty list when everything is whole.